Several host test files each carry their own copy of the same helpers: a UTF-8 conversion of FString, and a temporary directory that cleans up after itself. The copies have already drifted apart. We want one shared definition that every test uses, so fixes land in one place.

This test file defines its own Utf8, which calls FTCHARToUTF8 and takes the pointer up to the terminator. It also has its own FTempDir, which calls mkdtemp under TMPDIR (or /tmp if that is unset or empty) and deletes the whole tree in its destructor. The config, crash and file tests each have near-identical copies, differing only in the directory prefix. The core, JSON and engine tests copy Utf8 too. The JSON copy is different: it builds a std::string from an explicit length, so embedded NULs survive. The others stop at the first NUL.

I'll move both helpers into a shared HostTestSupport header under a HostTest namespace, include it, and bring the names in with using declarations so the test bodies stay as they are. The shared Utf8 probably needs the length-aware form so the JSON cases keep passing. I still need to check how the shared FTempDir picks its prefix. The other test files need the same edit.